When a user adds a new prescriber profile from the main panel and the database refuses the new row, for example because a trigger aborts the insert, nothing tells them. The failure is dropped silently: either the click seems to do nothing, or the user is left with no profile and no explanation. A failed add should leave no row and open no editor, and it should show an error that begins "Nie udało się dodać nowego profilu w bazie danych:" followed by the database's own reason. When no database is open, adding a profile should still show nothing. The data module's profile loader, when asked to create a missing profile, should also report why creation failed through its error text.

Today `TDataModuleFak::WczytajProfil` does two jobs. It selects the profile by `ids`. If that select succeeds, finds no row, and `utworz` is set, it builds the D_SWIAD insert from `mapaProfilu()` with an empty PASS, then reads the new row back by `ostatnieId()`. The insert's result is only used to decide whether to run that read-back. If the insert fails, the code falls through to `q.eof()`, sets `ids` to -1 and returns, and the reason from `q.blad()` is lost. The panel's `NowyProfil` calls this loader and looks only at `ids`, so it cannot tell "no database" apart from "database rejected the row".

I'm moving the add-and-reload into its own function in the profile namespace next to `CzytajProfil`: `DodajProfil(dane, profil, blad)`. It runs the insert, then the select by the last id. If either call fails, or the select returns no row, it copies `q.blad()` into `blad`, sets `ids` to -1 and returns false. On success it fills the record through `CzytajProfil`. I mark it `[[nodiscard]]` so a caller that drops the outcome gets a compiler warning. I could instead have given `WczytajProfil` a richer return value, but that mixes loading with creating. The panel wants creation only, and it needs the message text.

`WczytajProfil` keeps its create flag but hands the work to the new function. It passes `blad_` in, clears it on success and returns straight away. It must return there and not fall through to the `eof` check on the old query. The panel's `NowyProfil` becomes a bool with an out profile and an out message. With no connected database it returns false with an empty message. On a database failure it returns the prefixed message. The button handler opens the editor only on success, and it shows `DialogService::error` only when the message is non-empty. The panel file also needs the profile header included, and the form no longer does.

Tests should create a trigger that aborts inserts on D_SWIAD. They should check that `DodajProfil` returns false with `ids` -1 and a `blad` containing the trigger text. They should check that `WczytajProfil(q, -1, true)` surfaces the same text through `blad()` and that the table stays empty. At panel level: the editor is not opened, exactly one dialog appears with the prefix and the reason, and without a database nothing is shown at all.